The window keywords that open the quote detail page and the deal detail page, "xxhq" and "CStockDealDetailWnd", are typed out as raw strings in several places. That includes where the info windows are registered and in the detail-window test fixture. Nothing ties these copies together. If one is renamed or mistyped, a window silently fails to open, and the tests may keep passing against their own copy. Each keyword should have one shared definition that production registration and the tests both use.

Right now the test fixture registers its own findable wrappers under the literal strings "xxhq" and "CStockDealDetailWnd". OpenDetail and OpenDeals then call Open with those same literals. RegisterInfoWindows registers the real windows under copies of the same strings. CStockDetaiPriceWnd separately hard-codes "fschart", "kxchart", "buysale" and "F10" when it opens other windows. Because the fixture overrides the production registrations by keyword, the match between those duplicated literals is what makes the test exercise the right factory slot. Nothing checks that they match.

I'm putting the keywords into a shared header under framework/ui, next to WndMessages, so framework and quote code can both include it. That is better than a header owned by the info module, since the minute chart, K-line, order form and company info keywords belong to other modules. I'm also not relying on the test reaching into RegisterInfoWindows internals. The fixture includes the header and uses the detail-quote and deal-detail constants both for its registrations and in OpenDetail and OpenDeals. The loop that stubs "fschart", "kxchart", "buysale" and the login and sales-department windows still uses literals here. It probably should switch to the constants too, but that can follow.

The constants have to keep exactly the same string values, so menu configuration and saved layouts that refer to "xxhq" or "F10" still resolve. The F10 lookup compares without case, and that should stay so. The tests should check that opening detail and deals through the shared keywords still lands on the findable test windows, which shows the override hits the same slot as the production registration.